The gadget tests carry a private helper that clicks the middle of a gadget through xdotool directly, bypassing the shared X input queue and its readiness checks. A new dictionary-tools test needs the same real click on a window that holds its input. The click should be shared, ordered with other X input, and wait until the gadget is actually shown.

Today the held-input gadget test uses a local helper, x_click_anyway. It reads the widget's allocation and the window origin from GTK and runs xdotool at once. That skips the queue that x_click_gadget and x_keys go through. The test then relies on "X delivers in order" to say that once Escape has come, so have the click and the key. But this click is sent immediately, not queued with the keys. It also does not wait for the gadget to be mapped, so it could fire before the window is on screen. The dictionary test of a running job that holds the main window's input needs exactly this click on DICTIONARY_ADD, and copying the helper would spread the flaw.

So I am adding x_click_held_gadget to gui_test, next to x_click_gadget and also queued. It retries until the gadget exists, its window reports input held, and the gadget has a screen middle, then clicks button 1 there. Unlike x_click_gadget, it expects the window to be held, and it leaves what the program does with the click for the test to check. In this file I drop the anonymous-namespace helper and call the shared one, keeping ESCAPE_ITEM. The tests still pin that no click reaches the gadget while Escape does.